The graph drawing area cannot be zoomed with the mouse wheel, and the marks over the lines (axis numbers and marked points) are never painted on screen. The area should report wheel turns as whole notches, including from touchpads that scroll in small steps, and it should show its marks over the drawn picture.

At the moment DrawingSurface's paintEvent fills the background when the sizes differ and draws picture(), and nothing more. The drawing class now keeps its marks apart from the picture and offers paintMarks, so the widget has to call it after drawImage, or the marks never reach the screen. The wheel is not handled at all, so the form has nothing to zoom on. I will have the surface report a count of notches through a wheelTurned signal and leave the zooming to the form, keeping the widget free of any scale logic.

A touchpad sends angleDelta values well below 120. I will keep the leftover in m_wheelRest and emit only when a whole notch has built up. Integer division truncates toward zero, so the rest keeps its sign and scrolling up and down both work. I accept the event whether or not it emits, so it does not reach the parent. A test should send exact multiples of 120, as turnWheel does, and check that the zoom happens. A test that sends small deltas should show that nothing is emitted until they add up to a full notch.